The sensor page must ask before a change breaks something that refers to the sensor. Today the tests check this for only a few references. The hourly, interval, daily and monthly archives, a pipeline's flow kind, a serial input in a gas pipeline and a thermocouple's cold-junction link are not each checked. None of them is checked for both "Нет" and "Да". Switching a conditional sensor to arithmetic is also unchecked: old settings must not leak through, and moving between arithmetic sources must keep what is stored. Add coverage so a regression in any of these fails loudly.

The sensor page already has tests for reference questions. OneQuestionRemovesEveryReferenceOfTheChange checks that a single question clears every reference. QuantityAndKindChangesAskFirst checks that a differential-pressure sensor turned into temperature asks first. Neither covers each kind of reference by itself, and neither runs through both answers. The risk is uneven behaviour across the places that can point at a sensor. One kind could ask with the wrong message code. Another could still touch the image after "Нет". Another could leave a dangling reference after "Да".

I want one table-driven test with a row per kind of reference. Each row gives the sensor's main descriptor, a way to plant the reference in the workspace, the page action that invalidates it, the expected message code, and a check that the reference is gone. The rows cover an hourly archive descriptor (33), an interval archive (41), a daily archive (34) and a monthly archive (36), each reached by choosing ChooseAbsent. They also cover a pipeline's flow sensors under a tonnes flow kind and a gas pipeline's density/calorific link to a serial input, both message 29, and a thermocouple's const2 pointing at sensor 9 when its quantity becomes Pressure, message 46. Writing separate test functions for each would repeat the same setup seven times. Instead I use std::function members, which needs <functional>, and a SCOPED_TRACE naming the row and the answer so a failure says where it happened.

Each row runs twice, once with a ScriptedPresenter that answers No and once with one that answers Yes. Sensor 9 gets the row's main descriptor. Its aux descriptor is 0 when the descriptor's top nibble is 8, the conditional family, and 0x0080 otherwise, so the starting record is plausible. For "Нет" I expect the change call to return false, exactly one message with the row's code, and an image equal to the snapshot taken after page.show, checked with sameImage. For "Да" I expect true, the same single message, the row's reference cleared to its empty value, and a different main descriptor on sensor 9. The cleared values are 0 for archive slots, 0x4040 for the pipeline links and 64.0 for the thermocouple constant.

The second gap is the conditional family. A conditional sensor's aux descriptor may hold a parameter number such as 0x9123, and const1 may hold a constant. If choosing SumFlows kept them, the new arithmetic sensor would carry nonsense. The test covers device kinds 2, 3 and 1, with a starting main of 0x8050 for kind 2 and 0x8040 otherwise. After SumFlows it expects main 0x8010 and an arithmetic default aux: 0x1080 for kinds 1 and 2, 0 for kind 3. It expects const1 to be 64.0, or 0.0 on kind 3.

The opposite case matters too. Going from SumFlows to SumSensors is a move between arithmetic sources, so the stored formula (kind 3, 0xC980) or sign storage (0x9080) must survive. The test writes that value into aux, switches, and expects it unchanged. This guards against a fix for the first case that resets aux on every conversion change.

These tests describe the intended behaviour. Where the page does not meet it, the page code needs fixing, and I still need to look at how each reference kind is found and cleared. The helpers the tests lean on (workspaceOf, waterPipeline, pipeOf, sensorOf, sameImage) should stay as they are, so the assertions read directly in terms of image fields.